When the wizard's settings file holds a bad value, the message box only shows a bare code such as "message 101" or "Type mismatch". It does not say which screen section or key is at fault, so whoever maintains the settings has to hunt for the problem. Every such message should name its place, for example "[Screen 001 Information] Item02". An item's text quoted in a message should be cut when it is long, so the box still fits the screen. An option page that claims more than ten items should be refused with a clear message instead of being read.

Today a failed screen read returns a WizardError. That error already carries the section and key of the setting that failed, because missingKey fills both. But reportWizardError shows only the message text. A missing NextButton shows "message 101". A broken Item02 shows the item's own fault and then "message 101". An ItemCnt of "two" or "99999" shows a bare type mismatch or overflow. The session reports failures through the same path: a missing Item01FileName, a missing ItemSeqNo02, a bad DefaultPos on screen 112. So none of these say where to look, even though the information is already in hand.

The cause is in the reporting step, not the reading. I will keep the fix there. I'll add settingPlace, which formats "[section] key", and have reportWizardError append it to each message it shows. The key-missing code gets it as a suffix ("message 101 [Screen 001 Information] Item02"). The others read as "... at [place]". I could instead build the place into every message at the point where it is made. But each reader would then repeat the formatting, and the errors would carry the place twice. Keeping section and key as fields and joining them only in reportWizardError keeps one source of truth.

A side effect is that the text in the box grows. parseItemSpec currently quotes the whole spec in its "lacks a field" message, so a 300-character item would make a box wider than the screen. I'll cut quoted values at 40 characters and add "..." after them. I'll also reword that message to "lacks a field of caption,next,code", so the appended place reads naturally after it. A broken item then gives two messages: the shortened fault with its place, and then message 101 with its place.

There is also a missing check. An option page is probably only laid out for ten items, and nothing refuses a higher ItemCnt today. itemsFit already decides whether a page can hold its items. I need to check where it is applied so that an option page with ItemCnt 11 fails the read. It should report "An option page holds at most 10 items at [Screen 900 Information] ItemCnt" rather than drawing items off the page.

The tests should pin the exact strings. The existing message-101 expectations in the screen-read and session tests change to include the place. A table test should cover a removed NextButton, a non-number ItemCnt, an overflowing ItemCnt, and an item whose next field is not a number, which gives two messages. Each case should rewrite the ini file first so the cases stay independent. A further test should give Item02 300 characters and check that exactly two messages come out. The first must contain the 40-character prefix in quotes followed by the dots. A separate test should cover the eleven-item option page on screen 900.